Every input window reached from the main menu has a help button, but it is always greyed out, and pressing F1 does nothing. Users get no way to open the user guide from the window they are working in. Help should open the guide at the section that matches the window. The print menu has no help button, so there F1 should do the same job.

Today CreateMenuWindow and frmMenuMain::OpenConditionWindow both clear UsrHelpFile and set UsrHelpContextID to 0. The print menu case returns early and sets nothing. InputWindow makes cmdHelp_ disabled and wires it to open the help file path directly through the desktop. Nothing handles F1. The test for menu window settings also expects the button to be disabled.

I want one helper that fills in the guide path and a per-window topic, with each menu index mapped to a guide topic. Both creation paths should call it, so they cannot drift apart. The print menu needs it too, even though it has no button. In InputWindow, help should go through Services(), not through the desktop directly, so the scripted services in tests can record a Help call with its topic. F1 should be caught in keyPressEvent, with no modifiers. The path should be set even when the guide file is missing. The button should take no focus on a click, so clicking it checks no field.

The parameterised test should expect an enabled button whenever one exists. It should check that the help file is the user guide and the topic matches the index. It should also press F1 and confirm that the last recorded service call is Help with that topic.